In `fix_by_certificate`, the row and column loops stop at whichever count is smaller, the certificate's or the matrix's. That limit is spelled as two chained comparisons, which makes it hard to read. I want each loop to state plainly that it runs up to the smaller of the two counts. Behaviour must not change.

Today each loop in `fix_by_certificate` continues only while the index is below `certificate.column_count` and also below `matrix.column_count`, and the same for the row counts. In effect it stops at the smaller count. That protects against a certificate and a matrix whose sizes differ. Written as a compound condition, though, it reads like two separate stopping rules, not one bound. I will express the bound as `std::min` of the two counts. The function already calls `std::max`, so the needed header is probably already included. This is purely for readability; for every pair of integer counts, including zero or negative ones, the set of indices visited is exactly the same.

The one risk is types. `std::min` will not compile if the two counts have different integer types, for example one `int` and one `size_t`. I still need to check how `certificate` and `matrix` declare their counts. The loop bodies, the `gap` computation and the fixing rules stay as they are. A test should build a certificate with fewer columns and rows than the matrix, and another with more. It should confirm that only indices below the smaller count get their bounds fixed, and that nothing is read out of range.